Game analysis gives the same move different verdicts on different runs. 11…Nbd7 in the Opera game came out a blunder once and a mistake the next time, because the loss compares a timed search of the position before the move with a separate timed search of the position after it, and the result depends on how deep each happened to get. The built-in analysis should judge a move the engine did not choose the same way on every run, whatever the thread setting or machine load. The evaluations shown on the sheet should stay as they are now.

Today the analyzer turns each verdict into a horizon of scores by depth. The horizon is settled when the score is a mate. `atOneHorizon` then compares the position before the move at some depth with the position after it one ply shallower. That depth is capped by whichever search got less far. Every loss therefore rests on two searches of two different positions, each stopped by a clock. A simple reply position can be searched far deeper in the same time and see a refutation the first search never reached. Stepping both down to a common depth only blurs this, and the verdict still depends on timing, as the Nbd7 case shows.

The fix is to compare like with like. Where the engine chose a different move, I search the played move in the position before it and set its scores by depth against the best scores of that same search. I compare them at the deepest depth both completed. Before the move is played, everything is from one side's view and one tree, so nothing has to be shifted by a ply. The evaluator gains a companion `MoveScorer` callback that takes the position, the move, and a depth. I pass the depth the position's own search reached, so the played move gets the same budget as the best one. `atOneHorizon` becomes `atOneDepth`, and `horizonOf` now takes a plain score vector and marks it settled when its last score is a checkmate score.

A few edges need care. A mate either search has seen through counts whatever the other's depth. A played move that scores better than the engine's choice gives a loss of 0, not a negative one. Mate scores still go through the existing clamping of centipawns, so in the test a best-move mate against 40 gives 960. Moves the engine chose itself are never searched or judged. When the evaluator gives no depths, as with an outside engine, there is nothing to match against, so the evaluations before and after the move still decide and the scorer is not called. The evaluation shown after a move stays the full result of the next position's search, even though it no longer decides the loss.

The other half of the non-determinism is the built-in search itself: it runs on a clock and, probably, on the helper pool. I want it to count nodes on a single thread. `nodesPerPosition()` converts `secondsPerPosition` into a node budget through a reference rate. In the test, 0.03 seconds gives 60,000 nodes. I clamp the budget to at least 1, because 0 would mean no limit. It returns nullopt when seconds are not positive, so the depth limit alone applies. The SearchHelperPool include then goes away.

Around the analyzer, the backend's built-in path has to supply a real move scorer. The recording test backend gets an `analysisMoveScorer` to pass alongside its evaluator. The Opera test's comment and expected loss need updating: with Nbd7 at -190 for Black against Kd8, the loss is now 40. That test should also check that only Nbd7 is searched, at depth 12.

The unit tests should pin down the following. The played move is asked for exactly once, in the position before it, at `c.best.size()`. The loss follows the best-versus-played table at the shared depth. `bestSAN` and the shown evaluations stay untouched. Across a three-move game, the scorer runs for 1. e4 and 2. Nf3 but not for the agreed 1… e5, and it never runs without depths. Finally, the built-in analysis of a short game, run with 1, 4 and 1 threads, gives equal reports, and a zero time falls back to the depth limit.